The assembly batch header depends on the engine. `apply_batch` takes an engine and handle records, and a composable entry holds a full engine handle record for its template. This ties assembly logic to the Python-facing handle layer. Batch application should work directly on the store catalog and an assembly state, so assembly can be used and tested without an engine.

Today `BatchEntry::source_template` is an optional `engine::HandleRecord`. The header also declares `check_source_template`, which runs the owner, engine-open and template-range checks. `apply_batch` takes `engine::Engine&` plus a state handle. Inside, the batch builds handle records (`item`, `record_item`) just to reuse the item operations. So assembly has to include the engine header even though the data it needs sits in the catalog and the `AssemblyState`. I want `apply_batch` to take a `const store::Catalog&` and an `AssemblyState&`, and `source_template` to become a plain `std::uint64_t` template id. Then the header can include `store/catalog.h` instead of the engine header.

The handle checks don't go away, because phase 1 still has to check every composable template in reading order before anything is applied. So `check_source_template` moves to the Python binding. There `BatchInput` collects the template handles in a `source_templates` vector as entries are read, and each entry keeps only the `.index`. The phase-1 loop then walks that vector. It stays correct when reading fails partway, since the failing entry's handle is pushed as soon as it is read. The helpers `equivalent` and `choose`, and probably `record_at`, switch to the catalog. `apply_edge` and `replace_statement_with_pass` move the same way. Tests should pin the check order when a later entry fails to read, and that a stale template handle still fails before any entry is applied.